Find Next in the editor behaves like a one-shot "find first". Every time it is pressed it jumps back to the first case-sensitive match from the top of the text. The Match case, Whole word and Up/Down choices in the Find dialog are ignored. When nothing more is found, nothing at all happens. The search should instead continue from the current selection in the chosen direction and respect the case and whole-word choices. Running past the last match should beep and leave the selection alone. The dialog should also reopen where the user last left it.

Today TMainForm::FindDialog1Find takes Editor->WholeText() and the dialog's findText(). It calls indexOf with a start of 0 and Qt::CaseSensitive, and hides the dialog. On a hit it focuses the editor and selects the match; on a miss it returns quietly. So pressing Find repeatedly always lands on the same first occurrence. The existing test findSearchesFromTheStartWithCase pins exactly that: two rounds, same offset. The dialog's checkboxes and radio buttons are never read, because the form has no way to ask the dialog about them.

The fix starts in FindDialog. I'll add accessors wholeWord(), matchCase() and searchDown() over the existing m_wholeWord, m_matchCase and m_down widgets. In the form, case sensitivity comes from matchCase(), defaulting to insensitive. Searching down starts at SelectionStart() + SelectionLength(), so the current match is skipped. Searching up uses lastIndexOf from start - wanted.size(), so a found match ends at or before the selection start. That only makes sense when the subtraction is non-negative; otherwise there is nothing above and it counts as a miss. I'm staying with plain string search on WholeText() rather than the document's own find. The offsets then stay in the same units as SelectionStart(), including the CR LF pairs. The test text puts a match right after one, at 13.

For whole word I'll use a small predicate. A character before or after the match must not be a letter, digit or underscore, and the text edges count as boundaries. A regular expression with word boundaries would work too, but it needs escaping of the search text and hides the word definition. When a candidate is rejected, the down loop retries from found + 1. The up loop retries from found - 1, and stops at found == 0 to avoid asking lastIndexOf for a negative position. An empty search text still just hides the dialog and returns without a beep, as now. A real miss calls Dialogs::instance().beep() and leaves the selection untouched.

Remembering the dialog's place goes in hideEvent and showEvent. On hide I store pos() in a std::optional<QPoint>; on show, after the base handler, I move back to it if set. It is optional so the first showing keeps Qt's default placement.

The tests drive the dialog by finding child buttons named "up", "matchCase" and "wholeWord". Those object names still need a look in the dialog's constructor. The old find test goes away. One test walks "one two one\r\nOne one" down through 0, 8, 13, 17. A fifth press beeps and stays at 17 with length 3. Then, going up, it visits 13, 8, 0, and 0 again with a second beep. Another test, on "One one bone ones one", checks that match case yields 4, 9, 13, 18, including matches inside "bone" and "ones". With case off and whole word on, "ONE" from the start gives 0, 4, 18, and findText() keeps "ONE". A third test opens the dialog with ToolButton2, moves it to (33, 44), hides it, and reopens it at the same place. The missing-text test gains the expectation of exactly one beep.

One thing worth checking is that setSelectionStart(0) in the whole-word test collapses the selection. Otherwise the down search would begin after the old length and skip position 0.